Ids written as parameter references (&name) in included files are not read the way the deck that includes them defines those parameters. Definitions and reference sites in such files come out wrong or missing. They should resolve against the reading deck's parameters, with reported positions still pointing at the original text.

Resolving a parameter value needs to know where a statement sits, meaning which block of which file holds it. Today IncludeRef carries only the kind, the offsets and the resolved path, so a deck cannot tie an include statement to the block it lives in. I'm adding a block field that the block scanner fills and that defaults to 0, so IncludeRef stays plain aggregate data. The walk's component_form helper is currently private to its source file. Other code now needs the same path identity, probably to match parameter scopes to files as the walk tells them apart, so I'm exposing it in this header as path_component_form and leaving its behaviour unchanged.

Alongside this, local_definitions takes an optional IdResolver and records a references flag. DeckModel::extract re-extracts a file with the resolver when that flag is set and the deck has definitions. Tests should check that a &name id in an included file resolves to the deck's parameter value. They should also check that two spellings of one path, for example one with "." or an empty component, give the same component form.